When an image's text fields contain control characters, for example a byte 0x01 inside an object number, the printed site sheet shows them as nothing or as an empty box. The neighbouring characters then run together, so "12\x014" reads as "124". Such characters should appear as a visible replacement mark on the sheet. The suggested sheet file name should still read cleanly, for example "12_4_2026-12-13.pdf".

BuildSiteSheet builds the catalogue entries and masks them when showSecrets is off, but it passes each entry's value and item text through unchanged. A character below 0x20, or DEL at 0x7F, has no glyph, so the HTML and print output either drops it or draws a blank box. I want to replace these characters with U+FFFD in both value and item. I will do it in the same loop that masks, after any masking, so it covers every entry whatever the showSecrets setting. Doing it once here, rather than in each renderer, means the HTML, PDF and anything else that reads the sheet all see the same text. I still need to check whether those outputs read any other text field that needs the same treatment.

This has a knock-on effect on SheetFileName. The object number probably comes from these entries, so it would now hold U+FFFD where it used to hold the raw control character. The old `c < 0x20` check would no longer catch it, and the file name would include the replacement character. So I add 0xFFFD to the characters that become '_'. The test should check two things. First, the sheet HTML for an object number of "12\x01" "4" contains "№ 12\uFFFD4". Second, the file name for that sheet is still "12_4_2026-12-13.pdf".